When the app's appearance switches between light and dark, the warning triangle icons on the scanning screen keep the colour they were given when the screen was built. That covers the bad-bytes indicator and the "読めない箇所が見つかりました" heading. After a switch they look wrong until the app is restarted. These warning tints should follow the current theme, as the rest of the interface does.

In ScanningView I tint the bad_ and ftitle IconLabels with Theme::warn(), which gets evaluated once in the constructor. IconLabel keeps that QColor in tint_. Its refresh() does run on PaletteChange, but it only re-renders with the stored colour. Only the untinted case re-reads the palette, through WindowText. So a themed tint is frozen at the value it had when the view was built.

IconLabel is gaining an overload that takes a plain function pointer, QColor (*)(). refresh() calls it every time, and setting a fixed colour clears it. Theme::warn is a static function that returns QColor, so I can pass &Theme::warn and the colour gets looked up again on each refresh. This is lighter than hooking Theme::changed at every call site, which is what the carve view does for a badge that isn't an IconLabel. A test should switch the theme and check that iconPixmap() for the badBytes label now uses the new warn colour.